A programming station that loops over boards has no way to wait for a target's call for a limited time. It also cannot decide between hearing the call and acknowledging it whether the caller is a new board. awaitTargetCall blocks forever and acknowledges at once. Stations need a bounded wait and a chance to decide before the acknowledgement.

Today awaitTargetCall does all of it in one loop. It reads reply frames with readReplyBlocking until decodeReply sees ReplyTargetCall, and stops early if an abort is requested. It then writes FrameAck and waits for the confirmation. Nothing bounds the wait, and no caller can step in between the call and the ack. A station that numbers boards and retries can't check whether the caller is a board it just finished, and it can't give up idling after a while. So I split the function into awaitCallFrame(limitMs) and acknowledgeTargetCall(), and keep awaitTargetCall as the two run in order with no limit, so existing callers behave as before.

Timeouts are only wanted for the wait, not for the acknowledgement. A limit of 0 means no limit. When the time runs out I return LinkNoData and leave the port open, so the station can wait again or close the port itself. That differs from the aborted and failure paths, which close the port, and the header comment has to say so. With a limit set, each blocking read in the wait is capped with setReplyLimit at the time left, and the cap is reset to 0 after the read. A test should check that a silent port gives LinkNoData within about the limit, and that a full station run on simulated boards still numbers and loops correctly.